The recorder and the bridge each carry their own copy of the code that builds the market-data API: registering fronts and name servers, subscribing every configured topic with the right resume mode, and setting the heartbeat timeout. They also each define the same millisecond elapsed-time helper. The copies are identical today, but a fix to one can easily miss the other, and then the two tools would subscribe or resume differently from the same settings. Both tools should share one implementation so that API setup and timing behave the same in each, with nothing visible to users changing.

In the recorder, `create_api` takes the parsed `Record::Options` and the map of resume spans. It creates the API in `options.dir` and registers every front and name server. For each topic it picks `TE_RESUME_FROM_SAVED` when the span map has an entry for that id, otherwise `TE_RESUME_FROM_NOW` if the topic is marked `from_now`, and otherwise `TE_RESUME_FROM_BEGINNING`. It sets the heartbeat timeout only when `heartbeat` is non-zero. The bridge runs the same sequence over `Bridge::Options`, a separately passed `dir` and its `positions` map. Both files also define `elapsed_ms` over `steady_clock`. Nothing is wrong with either copy yet; the problem is that they are duplicates and can drift apart.

I plan to give both tools one shared `ToolCommon::create_api` and `ToolCommon::elapsed_ms`. The two options types differ, and so do the value types of the resume maps, so the shared `create_api` probably has to be a template over both. Both option types need to expose `fronts`, `name_servers`, `topics` (with `id` and `from_now`) and `heartbeat`, which both uses read today. I pass the directory explicitly rather than reading `options.dir`, because the bridge works from a `dir` it is handed instead of a field on its options. The recorder therefore calls it with `options.dir` and `spans`. In the bridge, the work that comes before creating the API stays local: building the connection-file path, writing it, and returning `nullptr` when the write fails. Only the tail becomes a call to the shared helper.

What has to keep holding is the order of the resume decision: a saved span wins over `from_now`. A heartbeat of zero must still leave the API default alone. The `run` loop in the recorder and `StatusLine::tick` in the bridge switch to the qualified `elapsed_ms` and otherwise read the same. I also need to check that `<chrono>` is still included where `steady_clock` is used directly, and that the shared header is added to whatever build target both tools link.

A test of the shared helper should pin down several things against a stub or recording API. Each topic should get the mode the three-way rule gives: saved when the map has the id, even if `from_now` is set. Fronts and name servers should all be registered. The heartbeat call should be skipped for zero and made for a non-zero value. For `elapsed_ms`, a check that a recent time point gives a small non-negative value is enough.